The edit tool talks to exactly one service host: in production the edition's built-in host, and under the test switch the test host. If that host is unreachable, every request and every save upload fails. There is no other address to turn to, even though an install can name more than one. The production addresses should come from what the install sets. When an address does not answer, the tool should try the next one in order, both for ordinary requests and for the upload. The test environment keeps its single test host.

Today ServiceBaseAddress returns one string: TestServiceHost() under the test environment, otherwise ProductionServiceHost(edition). ServiceEndpoints keeps that single string in base_address_. NewRequest hands it to EasyHttpRequest as a one-element host list. UploadUrl glues kSaveUploadPath onto it, and UploadSave makes one HttpUploadFile call against that URL. Nothing retries anywhere, so the service is reachable only when the first host is.

EasyHttpRequest::SetHosts already takes a list. So the cheapest form of fail-over for ordinary requests is to keep a vector of base addresses and pass the whole vector through, letting the request layer move to the next host. I'll add ServiceBaseAddresses, which returns the test host alone under the test switch and otherwise InstalledServiceAddresses(edition).base_addresses. ServiceBaseAddress stays as the first of those so current callers keep working. ServiceEndpoints gets a second constructor that takes the vector. The single-string constructor wraps its argument into a one-element vector, and base_address() returns the front.

The upload does not go through EasyHttpRequest. It goes through HttpUploadFile with a full URL, so the fail-over has to be done here. I'll build the header block once, then walk base_addresses_ in order and stop at the first 200, returning the last status otherwise. I'm choosing "stop on 200" as the success test. A non-200 answer also moves on to the next host, which is broader than "does not answer", but it is simple and the caller still sees the final status. UploadUrl keeps meaning the first address, and the header comment should say so.

One edge case matters: front() on an empty vector is undefined. An install can produce no addresses, so the vector constructor normalises an empty list to a single empty string. base_address() is then always valid, and the request simply fails against an empty host. If every upload attempt fails, the status returned is the last one, and response_body holds whatever the last attempt wrote.

The trust-anchor logic in the process starter reads the extra-CA variable only under the test switch. It belongs beside the address choice, so I'll move it into a bool-taking AddTestEnvironmentTrustAnchors here, with the same behaviour: it does nothing outside the test environment, and an unusable file is logged as a warning and ignored. The command-line overload then just forwards the switch. That needs cstdlib for getenv. Elsewhere, MainWindow's environment should carry service_base_addresses and the installed purchase page. The starter should log the refusals from InstalledServiceAddresses so a rejected address file is visible.

Tests should pin down three things. First, a dead first address fails over for both a normal request (VerifyToken) and UploadSave, while base_address() still reports the dead one first. Second, the test-switch address test must not be disturbed by a user's own address file, so it should point XDG_CONFIG_HOME at an empty temp dir. Third, ideally an empty address list does not crash.